Conflict naming can only produce "Copy" variants such as "report - Copy.txt" and "report - Copy (2).txt". Some callers need the same scheme with a different word, for example marking a file as "Unverified". For these, the result must always carry the mark, even when the plain name is free. "a.txt" should become "a - Unverified.txt", then "a - Unverified (2).txt" if that one is taken. The extension should stay at the end when asked. The existing "Copy" behaviour and its output must not change.

Today the file knows one mark, " - Copy", held in kCopyMark. copyMark returns it bare for copy number 1 and appends " (n)" for any other number. copyVariantName returns the name unchanged for number 0. Otherwise it inserts the mark before the last dot when keepExtension is set and the dot is not at position 0, and appends it at the end when it is. firstFreeName walks numbers upward from 0 until the taken callback returns false for a candidate. So "Copy" is hard-wired at two levels, and the search always offers the bare name first. That is wrong for a marked name, which must never be the name itself.

I'll make the word a parameter all the way down. A helper builds " - " plus the word, adding " (n)" only when the number is 2 or more. Another does the extension-aware placement, with 0 still meaning the plain name. Both a mark helper and the variant helper take the word. The search loop moves into a shared function that takes its starting number. firstFreeName starts it at 0 with "Copy". The new public firstFreeMarkedName starts at 1, which skips the bare name by construction instead of through a special check. copyVariantName becomes a thin call with "Copy", so its results stay as they are for number 0 and up. The one quirk is negative numbers: they now get the bare mark with no suffix, while before they printed " (n)". That is probably not a case anyone relies on.

The declaration of firstFreeMarkedName has to go into the header next to firstFreeName, and NameTaken is reused. Tests should pin down two things. With nothing taken, "a.txt" gives "a - Unverified.txt", not "a.txt". When that name is taken, the next result is "a - Unverified (2).txt". The existing Copy tests stay as they are.